End-to-end tests can make the simulated Pallnet and Quorlib devices misbehave, but they cannot learn which PTZ calls those devices received. Tests that drive a camera need a family command that reports the logged PTZ calls. They also need a way to tell whether a control-port line is a family command, so such lines can go to the same handler that serves standard input.

RunProgramCommand handles alarm, drop and stall for each family, and every command returns a single reply line. There is no way to read back what the devices logged. I'll add a `ptz` verb that takes no arguments. It picks targets.pallnetPtz or targets.quorPtz by family, calls it if it is set, and answers "ok" followed by one space-separated word per call. A device can log many calls, and the reply has to stay on one line, so I keep only the last 64 and drop the oldest. An empty or unset log gives a bare "ok". Extra arguments return "error: ptz takes no arguments" before the log is touched.

The control port needs to route family lines here, so I'll add IsFamilyCommand. It checks only the first word, so lines with bad arguments still reach this code and get a proper error reply. The tests need to cover three things: the error path with no target called, two entries passing through in order, and 70 entries cut down to 64.